The text a component list box shows is worked out separately in several places. Each spells out its own window and control, and the calibre collection assumes the cartridge window. The quick start lists and the calibre answer should read the shown text the same way, from each kind's own place.

Right now `collect_caliber_records` asks the notifier for `places_of(kind).list_control`, but always in `Window::Cartridge`, and falls back to `list.text` when the notifier has nothing. It only runs for bullet and cartridge, so the fixed window probably works today, but it is a second copy of the place data. `QuickStartWindow::fill_lists` has a third copy: its own tuple of window and control names ("HVolDat", "Bnam", "PulvDat", with powder on `Window::Charge`). If `places_of` changes, these copies drift apart.

I'll put one function next to the other component-file helpers. It takes the notifier, the kind and the list, and reads `places.label_window` and `places.list_control`, still falling back to the list's own text. Both callers then use it, and quick start iterates over kinds instead of names. I still need to confirm that `label_window` really is the window that holds each list control, powder especially. Tests should pin down that all three quick start combos show the same edit text as before. They should also check that the calibre collection still keeps the text the box shows, or the list text when the box has none.